The simulation step is slower than it should be. The cells of each point's own spring list come from the same storage as the scene's spring list, so the cells the step walks every frame end up scattered. The scene list's cells should lie together so that stepping runs faster.

Today every spring list is built by `newSpringList`, which takes its cells from the shared `cells_` pool through `make<SpringListNode>`. When a scene is built, cells for the scene list and for each point's list are probably handed out in turn, so the list that every step walks is interleaved with cells it never touches. I want a second pool, `pointListCells_`, for point lists only, and a `newPointSpringList` that places a terminator cell there. The same change starts points on cache lines.

I add a separate `appendToPointList` instead of reusing `append`. `append` keeps the `EndHints` for a single list head, and its new cells probably come from the shared pool. The new function walks to the terminator, fills it in place, and links a fresh terminator from the point pool. An empty head is therefore still filled in place and never changes.

`cellCount` must add both pools together. I still need to check the callers that build point lists, and whatever unlinks or releases a cell, because those must match the new pool. A test should pin down the cell count across both pools and that a point's list keeps the order springs were added in. The step benchmark should measure the time per active spring.